The exam-folder reader still decodes question pictures itself with Qt's image reader. Each caller therefore gets an already-decoded image and has no say in how it is decoded. Callers should instead be able to find where a question's picture file lives and decode it through whatever picture handling they are given. That keeps Qt imaging out of this low-level file layer.

Right now loadPicture looks up the kN file through questionFilePath with kind 'k'. If no path is found it returns a null QImage. Otherwise it opens the file with QImageReader, sets it to decide the format from content, and returns whatever it reads. Decoding and the file lookup are tied together here, so the one consumer I know of, the teacher tools export, first takes a QImage and then turns it into PNG bytes. That export is moving to a PictureCodec passed in by its caller. The reading and size checks are being gathered into one place in the platform pictures code.

So I am narrowing this function to picturePath, which just returns questionFilePath for 'k'. It keeps the empty-string meaning for "no picture", and the header comment has to say that. I am dropping the QImageReader include and the QImage include in the header. readTicket then calls the codec's fileToPng on the path.

The codec has to handle an empty path, probably by returning empty bytes. I still need to check that. Tests should pin down two things: the path is found regardless of case, and a missing picture gives an empty path.